When a file is dropped on a document window, the editor gets only the name; it never learns where the file landed, and the pointer position is unreliable on some desktops. A very long name also goes through unchecked. The editor should learn the drop point. A name longer than the program allows should be refused with an error message to the user, and never cut short.

Today DropFiles takes only the list of names. It hands the first one to Editor->FileDropped and throws the drop position away. An editor that wants to place the dropped file where the user let go has to ask for the pointer, and on some desktops that is unreliable. I'll have dropEvent take e->position() and map it into the editor's coordinates with mapFrom. DropFiles then takes the point as a defaulted parameter, so existing callers still compile. The point is stored in a public DropPosition just before FileDropped runs. That keeps FileDropped's virtual signature as it is, instead of changing it in every editor.

For length I count characters by toUcs4, not UTF-16 units, against a 255 limit. A name cut to fit would point at a different file, so it is refused with a MessageBox and never reaches the editor. Tests should check that the point arrives, that one over the limit is refused with a message mentioning 255, and that a name of exactly 255 characters, including non-ASCII ones, still goes through.